Across the UI module, the number shown in an internal-error report is formed in different ways. The UI_open unit's files add their own base to the line, while other units pass the bare line. The module should follow one documented numbering rule, so that a reported number always identifies exactly one check.

Today most UI files report a failed check with ReportInternalError(kUnit, __LINE__). The UI_open unit is different. Its checks are spread over UI_open.cpp, UI_status.cpp, UI_overlay.cpp and UI_result.cpp, so it has its own UI_OPEN_ERROR macro that adds kCheckBase to __LINE__. The numbering rule is therefore written down only in that unit's header. CreateStatusWindow spells out the base-plus-line sum by hand. I want a single macro in the shared header, next to ReportInternalError, that adds kCheckBase to __LINE__, with the rule documented in one place. UI_OPEN_ERROR then becomes a thin wrapper around it.

Because the macro names kCheckBase, every file that uses it must define one. UI_close, UI_util, UI_new and UI_main each get kCheckBase = 0, so the base adds nothing, but the added line moves each check below it one line down, so its number goes up by one. The comment should also record the exceptions: the report viewer's two checks in UI_reports.cpp keep their long-standing numbers, and the settings store reports through SH_ReportInternalError. Those call sites probably should not be converted. A test, or at least a careful read, should confirm that each converted file reports the same numbers as before.